The change list shown before writing zapit files to the DBox has three problems. A bouquet renamed in place shows up as one bouquet added and another removed. The entry counts read "1 Einträge", which is wrong German grammar. When nothing has changed, the dialog still asks to upload as if something would change.

Wanted: a renamed bouquet appears as a single "umbenannt" line with the old and new name. Counts use singular or plural to match the number. When there are no changes, the user is told that nothing will be written but can still choose to write anyway.

Today the texts header has fixed strings, entriesChanged and entriesMoved, with "%2 Einträge neu, %3 entfernt" and "%2 Einträge verschoben". These are filled straight from a number, so a count of one reads "1 Einträge". The fix is to make the format strings carry only the bare slot. I rename them entriesChangedLine and entriesMovedLine. I then keep entriesChanged and entriesMoved as inline functions that take a qsizetype and pass it through an entryCount helper, which returns "Eintrag" for exactly 1 and "Einträge" otherwise. Keeping the old names as functions means existing callers in the diff code probably keep compiling, though I still need to check how they pass their numbers. The removed count stays a plain number, because "0 entfernt" reads naturally after the noun has already appeared.

For renames I add a bouquetRenamed text in the same "„%1“ → „%2“" style as serviceRenamed. The diff logic then has to pair them: an old name that vanished at the same position where a new name appeared counts as renamed. The added, removed and reorder checks, and the entry comparison, must map the new name back to the old one. Otherwise a renamed bouquet with changed entries would lose its entry line.

The write confirmation needs a third text, writeAnyway, for the case with no changes and no problems. It replaces the upload question and the backup note, and the button becomes "Schreiben". A test should check that a renamed bouquet yields one renamed line plus "1 Eintrag neu, 0 entfernt", and that entriesMoved with 2 gives "2 Einträge verschoben".